Searching stored page text is slow on large archives. A common word can be on thousands of pages, and today every matching page is fetched and given a snippet before anything comes back. The UI needs a way to ask for only the best few pages, plus how many pages matched in all. Loose (tone-ignoring) searches should also not need to re-fold every candidate page's full text each time.

Today SearchPageText takes a query and a match mode and returns every hit, best first (most occurrences, then cabinet, folder and page). It takes candidates from the PAGETERM index and checks each against the page's whole text. What costs time is building a snippet for every hit. So I am adding an optional limit, where values above zero keep only the first limit hits, and an optional total out-pointer that receives how many pages hold every word. Both get defaults, so existing callers keep the current behaviour. The total has to be counted before the cut. Ranking needs each page's score, but the snippet and page-in-folder number are only needed for the pages that are returned.

For loose searches, I plan to compare against a stored loose form of each page kept in PAGELOOSE. When the kept form is stale, or a query character is one that form does not keep, the search falls back to comparing the page's own text. The header comment should mention this. PAGELOOSE also has to be created when older archives are upgraded. Tests should check four things. First, the kept form gives the same hits, scores and snippets as comparing the text itself. Second, a stale kept form is not used. Third, an archive from before PAGELOOSE is upgraded and can still be searched. Fourth, a limited search returns the best pages along with the correct total.